Bulk entry of doctors and responsibles mishandles the empty rows that an import leaves in a new PPP. When a PPP holds the current person's open row beside such an empty row, the empty row is not used for the new person. And an empty row that an earlier dismissal gave an end date is not treated as empty at all, so its PPP is not given the new person. Bulk entry should fill these empty rows with the new person and start date, and drop any stale end date, so the PPP's history matches what the editor produces.

Today, bulk entry by current person finds the latest open row of that person in each PPP, closes it the day before the new start, and adds a row for the new person. Bulk entry by range fills incomplete rows and gives a row to PPPs that have none. The catch is the empty row an import leaves in a new PPP: no person, no start date, and sometimes an end date that a dismissal in an earlier version wrote into it. Closing open periods goes through OpenPeriodClosing, whose update sets dt_final on every row of the PPP where dt_final is null. An empty row is caught by that too. Its stale end date probably also keeps the by-range path from seeing it as a row to fill, though I still need to check exactly which condition excludes it.

The underlying cause is that no single notion of an empty section row exists. The other pieces moving with this work introduce one, a SQL predicate, and use it in the closing update as "and not" that predicate. An empty row has no period to close. The editor side settles on the same meaning: a new PPP gets no rows in its sections, an imported PPP's empty rows are filled by the first include of their section, and any empty row left unused goes when the PPP is saved. On fill, the include starts with a null DT_FINAL, because the closing's end date is no end of the new period. Bulk entry should follow the same rule, so I want it to share that predicate rather than keep its own test for an incomplete row.

I could instead delete empty rows before bulk entry runs, or have bulk entry always add fresh rows. Deleting would fight the editor, which relies on filling those rows. Adding fresh rows would leave an empty row beside a real one, and the PPP would then carry a row with nothing in it. Filling the empty row in place and clearing its end date keeps one new row per PPP and matches the include path.

The edge cases matter. A row that has a person but no start date is not empty. Row 24 has doctor 3 and an end date of 2019-12-31, and it must still be filled with the new doctor while keeping that end date. A row with only an end date is empty, and once filled it loses that end date. A finalized PPP and a PPP of another person stay untouched, as rows 12 and 13 show. In by-current-person, the person's open row is closed at 2024-06-30, and the empty row beside it, not a new row, takes person 2 from 2024-07-01. The result's PPP count and the done message therefore grow to cover that PPP.

In the by-current-person test, I add PPP 14 with person 1's open row and an import's empty row. I expect three PPPs and the message done(3). Row 14's history should be exactly the closed row followed by "2|2024-07-01|", with nothing left empty.

In the by-range test, I add PPP 25 in sector 1 whose only row is empty apart from an end date of 2023-12-31. Its before state is "||2023-12-31" and its after state "2|2024-07-01|". It should change in the sector-range and all cases, but not in the PPP range from 21 to 22. The other PPPs' expectations stay as they are. The related fixtures in the editor and the other bulk tests also change to model an import's empty rows, some with that dismissal end date.